A concordance document currently builds and keeps the full text of every context line (left context, pole, right context) the moment it is constructed. For a frequent pole with many occurrences this costs a lot of memory and construction time, even though only a few lines are usually on screen at once. The document should instead produce each line only when it is read, displayed or exported. Headers, sort order, widths, grouping by parts and cancellation must behave as before, and plain text, RTF and HTML output must come out identical.

Today `DocumentConcordance` exposes a public `elements` vector of `ElementDocument`. Each non-header entry carries a complete `LigneContexte` with its own `gauche`, `pole` and `droite` strings, and `ConstruitConcordance` fills all of them up front. The line builder is a private `buildLine` that reads through a `GraphiesContexte`, which precomputes a graphie for every form and punctuation sign. `LigneDeContexte` rebuilds that whole table on each call. A document with many occurrences therefore holds several strings per occurrence. Most of them are never looked at.

My plan is to keep the document as a compact list of `int32_t` items. A non-negative item is an occurrence position whose line is built on request. A negative item indexes a small store of explicit elements: part headers, plus anything added by hand. The graphie table and line builder move into a reusable line-construction class in their own header, so the document, `LigneDeContexte` and the writers all share one implementation. Access then goes through a count, an indexed getter returning an element by value, and an overload that fills a caller-owned `ElementDocument`. With that overload, a loop over many lines reuses the same string buffers instead of allocating fresh ones each time. I considered keeping the vector and filling lines lazily, but it would keep the per-line storage I am trying to drop. Storing views into shared text fails because the left context is padded and reassembled and has no single backing string.

The reuse path is where bugs will hide. The old builder appends to `droite` with `+=` and only sets `pole` when a graphie exists. If I fill a reused element without resetting those fields, stale text from the previous line leaks into the next one. That is especially likely when walking backwards or skipping around. Headers read into a reused element must also clear the line, and a line read after a header must clear `entete`. A cancelled build must still yield zero elements. `kTriAucun` and each of the min, default and max widths must give exactly the lines that `LigneDeContexte` would. Because lines sit at scattered positions, a small read-ahead hint should help sequential export. I will also give each index an upper bound on its displayed length, so a viewer can size rows without building them.

Everything that iterates `elements` has to change. `DocumentRtf` and the HTML `appendLignes` will loop by index with one reused element. `LigneAffichage` will be split so a line can be appended straight into an output string. That gives a text export that appends a range of lines with newlines, without going through a temporary per line. Display code elsewhere that reads `elements` probably needs the same treatment and still needs a look.

In the tests, the `lines` helper and `GroupingByPart` switch to the count and indexed getter. The cancellation test checks for a count of zero. `RichTextAndHtmlDocuments` adds its hand-built header and line through the document's append method rather than pushing onto the vector. The sample test that checks parts cover every line iterates by index.

A new sample test should cover all three sort directions, three widths, and grouping on or off. It should check that the element count equals the number of occurrences, plus the number of parts when grouped. Each line's display text should equal the one built afresh from `LigneDeContexte` at that position and width, and it should fit within the advertised maximum length. The range text export should equal the concatenation of the individual display lines. Finally, walking the document backwards into one reused element should reproduce every line exactly, which would catch any state leaking between reads.